Holding the dictation key (Right Ctrl on the desktop) while pressing another key, as in Right Ctrl+C, is treated today as a dictation. Once the hold is longer than a short tap, the app records, transcribes and pastes text into whatever the user was copying from. A hold that includes another key press should be ignored like a short tap. It should report that a key combination was ignored and leave nothing behind.

The setup window's permission and launch-at-login actions also need to run through the coordinator. They are requesting accessibility, requesting the microphone, enabling or toggling launch at login, and logging a permission snapshot. Each action should report its outcome in the status area and the log, and should open a help page when a permission is refused.

Today `handle(FunctionKeyEdge)` sends a release to `finishRecording()`. That function measures the hold against `kShortTapSeconds` and calls `discardShortTap()` for a brief tap. Any longer hold goes on to transcription and insertion. The coordinator has no way to know that another key went down during the hold, so a shortcut like Right Ctrl+C held for half a second turns into a dictation. The monitor can tell, probably through something like `holdIsKeyCombination()`. That flag has to be read when the release edge arrives, because the next press clears it and the spawned coroutine may run after that press. So I capture it in the `onEdge` lambda and pass it in as a `keyCombination` argument to `handle`. I give it a default of false so that existing callers and tests keep compiling. Having the coroutine query the monitor later would race.

For the discard itself, I'd rather not write a second teardown path. `discardShortTap` already deletes the recording, resets the state machine, resets the edge tracker and clears the dictation ID. I parameterise it with the status detail and the log message. Short taps keep "Ignored a short fn tap" and "Short fn tap ignored". Combinations get "Ignored a key combination" and "fn key combination ignored", still under the "input.fn" category. I check the short tap first, so a brief tap with another key still reads as a short tap. The combination check comes after the tap-length check and before any transcription.

The permission side needs services the coordinator does not hold yet: `Permissions`, a `LaunchAtLoginController` and a `Workspace` for opening help URLs. It also needs strings such as the dictation key name for status texts, two help URLs, and the bundle identifier and path for snapshots. I bundle these into one struct, set through `setPermissionServices`. This keeps the constructor and `CoordinatorComponents` unchanged for the many tests that don't care. The composition root owns the references and they must outlive the coordinator. When the services are absent, the actions do nothing. The accessibility and microphone requests probably complete asynchronously, so they become coroutines that carry the initial state for logging. `enableLaunchAtLogin` and `toggleLaunchAtLogin` share one `applyLaunchAtLogin` helper that takes the change as a `std::function` and a context string for errors. The header needs `<functional>`, and the includes for `LaunchAtLoginController` and `Workspace`.

Test fakes must follow: a `FakeWorkspace` that records opened URLs, and a harness wiring a real `LaunchAtLoginController` into a temporary autostart directory.

Tests should pin down the following. A 500ms hold with another key pressed inserts nothing, shows "Ignored a key combination" without an error, returns to idle and leaves no audio file. The log entry is in category "input.fn". The next plain hold still dictates. For the microphone, a grant reports "Microphone access granted - hold Right Ctrl to dictate". It logs initial and final state plus a "granted" value, and logs a snapshot in "permissions.microphone" that includes the bundle identifier and bundle path. A refusal reports an error starting "Microphone access is required", marks the state denied and opens the microphone help URL exactly once.